Every charging page and query window hooks up its buttons the same long way: a connect to QPushButton::clicked with a lambda that only calls one member handler. One page even carries its own local helper for this. The repetition makes the constructors noisy and easy to get inconsistent. I want one shared way to bind a button click to an owner's handler, used across all these constructors.

Right now PrepaymentPage's constructor wires five buttons (查询, 按磁卡号, 按发票号, 修改, 删除), each with its own connect and a lambda that just forwards to an on_main_prepay_* method. DeductionPage, BalancePage, HouseholdBalanceWindow, PrepaymentQueryWindow and ChargeQueryWindow follow the same pattern. ChargeQueryPage already has a local lambda called on that takes a button and a member-function pointer and connects through a capturing lambda. That local helper points to the fix. Instead of copying it into each constructor, I'll add a function template in the charging namespace of the shared page-helper header. It takes a QAbstractButton*, an Owner*, and a void (Owner::*)(). Templating on the owner lets each page pass its own method pointers without casts. Using QAbstractButton covers QPushButton and also radio buttons if they ever need it. The header must include QAbstractButton rather than forward-declare it, because the template body uses &QAbstractButton::clicked.

I'll leave the non-button signals alone: doubleClicked, customContextMenuRequested and currentChanged take different signatures, and the cancel loop connects straight to QDialog::reject. The behaviour should not change. Each handler still runs once per click, and the owner is still the context object, so the connection goes away when the page is destroyed. A test should click each converted button and check that the matching handler fires exactly once.